Each JPEG decode allocates a brand-new RGB32 image buffer, even when a caller decodes frame after frame of the same size and already holds a suitable buffer. I want callers to be able to hand in an existing image to be reused, so repeated decodes stop paying for an allocation every time.

Today decodeJpeg reads the header, refuses dimensions that exceed the limit, and then always constructs a fresh QImage of width by height in Format_RGB32. A null result is treated as an allocation failure. For callers that decode a stream of same-sized images, that allocation happens on every call even though a matching buffer is already available. I want to add an optional QImage pointer parameter and move its storage into the decode target, but only when it can actually be written in place. That means the pointer is non-null, the format is RGB32, width and height match exactly, and isDetached() is true. Without the detach check, writing pixels would either force a copy anyway or change data another QImage shares.

Anything else falls back to the existing construction, so the null check and its "not enough memory" message stay as they are. Moving out of *reuse leaves the caller's image empty, and callers probably need to take the result back from the output image. The declaration in the header and every call site need the new parameter, probably with a default of nullptr. Tests should check that a detached matching buffer gives the same pixels as a fresh decode, and that a shared, wrongly sized or wrong-format buffer still decodes correctly without the shared copy being touched.